The GTK folder-picker test carries its own helper for locating a visible toplevel file chooser dialog by title. It also spells out, twice, an inline wait that polls a future until it is ready. Other GTK dialog tests probably need the same two things. Copying them into each test file invites drift, where a fix to one copy misses the others. The test should use the project's shared test utilities for finding a dialog window and for waiting on a future. Its behaviour should stay the same, and it should get shorter and easier to read.

Right now the test defines a local `find_chooser(title)`. It walks `gtk_window_list_toplevels()` and keeps a window only when it is a `GTK_IS_FILE_CHOOSER_DIALOG`, is visible, and has a title equal to the requested one. It returns the last match and frees the list. After each `picker(...)` call starts through `std::async`, the test waits twice. First it uses `spin_until` until the dialog appears. Later it uses `spin_until` again with `wait_for(std::chrono::seconds(0)) == std::future_status::ready`, which polls the future without blocking so the GTK main loop keeps turning.

Both pieces are generic. Nothing in the window search is specific to file choosers except the type check, and the future wait does not depend on this test at all. The test already pulls `spin_until` from `bv::platform::testutil`. I plan to use a `find_window(GType, title)` and a `spin_until_ready(future)` from that same namespace, so other dialog tests can share them. Taking a `GType` rather than writing one helper per dialog class is the natural generalisation. The call sites pass `GTK_TYPE_FILE_CHOOSER_DIALOG`, which means the shared helper has to accept subclasses the way `GTK_IS_FILE_CHOOSER_DIALOG` does. It also needs to keep the visibility check and `g_strcmp0` on the title, since a null title must not crash. If it instead returned the first match rather than the last, that would not matter here, because each title is unique per step. I still need to check the testutil header to confirm those helpers exist with these exact semantics, and add them there if they don't.

`spin_until_ready` must do what the inline lambda did. It should call `spin_until` with a zero-timeout `wait_for` and never block in `get()`. Blocking there would stop the main loop that the picker thread depends on to finish the dialog, and the test would deadlock. It should report failure through the same bool that `spin_until` returns, so `ASSERT_TRUE` keeps working unchanged.

The test itself stays the same. It cancels the first dialog and expects an empty optional. It then sets the current folder on the second dialog to `/tmp`, waits until the folder is actually reported, accepts, and expects a value. Those remain the behaviours it pins down. Once the shared helpers are confirmed, the only change in this file is to delete the local helper, add two using-declarations, and rewrite the four wait sites.